Screen sharing over TCP holds up poorly against peers that misbehave. A server keeps any connection that never shows the password or stops answering. It tells a refused newcomer who holds the slot. It reads whatever arrives on the idle side of a pair, and it queues data without limit for a client that never reads. A client whose attempt is turned away does not try again and gets no clear reason. A stop can fail when the peer has already gone. Input forwarded from a server should also reach the same destinations as local input.

Today the server takes a new connection, pairs it, and from then on reads every peer in `onReadyRead`, feeding each chunk to the peer's `TPacketReader`. Nothing closes a pair whose client never sends a packet that decodes with the key. Nothing drops a linked client that has gone silent except the generic restart path. When a third peer arrives, `refuseBusy` sends the current client an "ME" line and sends the newcomer "BU" followed by `description(current_)`. So anyone who reaches the port learns who is connected, even though they have proved nothing. `sendFrame` writes into the socket with no ceiling, so a client that stops reading makes our write buffer grow for as long as the receiver keeps talking.

I want the server to enforce a proof period. It will keep a `pairStart_` tick and a `proved_` flag. A new keep-alive step, `guardPair`, closes the pair when the proof time runs out, and also drops a linked client that has missed more than `kMaxMissedPings` beyond its measured delay and has been silent for `silenceMs`. Both periods go into `TTimings` so tests can shorten them, and `setTimings` restarts the keep-alive timer if it is already running. While the slot is held by a peer that has not proved itself, a refused newcomer is simply aborted, which lets its search come back later. Once the slot is proved, the refusal is a bare "BU" that names nobody. On the server, the idle connection of a pair has its bytes skipped unread. `checkPackets` logs the first wrong key once per peer and closes the peers after `kMaxBadPackets` errors. For the write side I prefer dropping data once `bytesToWrite` would pass `kMaxUnsent`, the way a serial port loses what nobody reads, over blocking or disconnecting. The log records once when dropping starts, and again with the dropped byte count once the queue falls below half.

On the client side, `onDisconnected` treats any drop while linked as a lost server. Under the new rule a server may close an attempt before it has said anything, so `wasUp` must also require `goodPackets_ > 0`. Otherwise `serverLost` fires for what is only a refusal. If one socket of an unlinked attempt goes, I close the rest on the next event-loop turn instead of pairing the leftover with a fresh connection. The keep-alive then calls `retryClient` once the client is activated and has no peers. `onSocketError` records a readable `clientFailure_` through `searchFailure`, and that text is cleared on connect.

Some smaller fixes go along with this. In `StopSharing`, sending "FI" can discover that the peer is gone and clear `current_`, so I check it again before calling `waitForBytesWritten`. `description` uses `peerName`, which is probably empty for sockets the server accepts, so I look names up with `QHostInfo` and cache them by address. The cache is cleared at 256 entries so that a stream of new addresses cannot grow it without end. I also log a warning when the server starts without a password.

Message handling moves to a code table declared in the header (`THandler`, `TCodeEntry`), so `handleMessage`, `handleCommand`, `onPingReturned` and `dispatchClientInput` leave this file. The client's dispatch currently sends Idle input to `FeedInput` and stream modes to `FeedStream`. It should go through the comm thread's `Route` via `RouteInput` instead, so that Terminal and Transfer behave exactly as they do for local reads. `FeedStream` goes away, and whatever still calls it needs a look.

Tests should cover several cases: an unproved pair is closed after `proofMs`; a refused newcomer during the proof period is aborted without "BU", and gets an empty "BU" once the pair is proved; bytes on the idle socket are ignored; the peers close after the bad-packet limit; the dropped-bytes counter grows and the byte count is logged when a client does not read; a server-side close before any packet is not reported through `serverLost`, and the keep-alive then retries; and `clientFailure` gives the refused text. The routing test already exercises Terminal, Transfer and Monitoring through `RouteInput`.